The end-to-end test harness for the conversion program gives no way to check two things afterwards. It cannot tell how many database connections a run opened, and it cannot tell how each showing of the SQL preview window was closed. Tests need to assert both: that a run opens the connections it should and no extra ones, and whether each preview ended with Back, Skip Table or Execute SQL. Without this, regressions in connection handling or in the flow of preview decisions go unnoticed.

Today the Program fixture wires the form straight to a db::ProviderConnectionFactory named connections, and to ui::PreviewWindows named preview. Both are real implementations with no record of what passed through them. The engine is being reworked: ConversionRun now takes its ports as a bundle and returns a RunSummary. ShowPreview on the PreviewPort now returns an engine::PreviewOutcome (Ended, SkipTable or RanToEnd). That return value is the natural thing to capture. Rather than adding test hooks to the real preview windows, I'll put a thin OutcomeRecorder in front of them. It passes every PreviewPort call through to the wrapped windows unchanged, and in ShowPreview it also pushes the result onto an outcomes vector before returning it. The run therefore behaves exactly as before, and the test can read the sequence of outcomes.

For connections I'll use a fakes::CountingConnectionFactory that wraps the provider factory. I'm renaming the real one to providers so that the counting wrapper takes the name connections, which the form presumably already uses. Member order matters. The provider factory has to be declared before the counter that refers to it, and preview before shown. Both declarations need to come before form, which the constructor probably builds from these references. I still need to check that the Program constructor passes shown, not preview, to the form or run, or the recorder sees nothing. Tests should pin down the count of connections opened per run and the exact outcome list for scripted preview choices.